When a save cannot use a temporary file and writes the file in place, a failure partway through can leave the file half-old, half-new. This affects a key, a section, a batch, the registry store and streamed texts such as prints and screenshots. A text larger than the process's file-size limit (ulimit -f) is not caught up front either, and it is reported as a full disk. I want a refused in-place write to leave the file exactly as it was, with its own reason. The size limit should be refused before anything changes and named as such. If the old text cannot be restored, the error should say plainly that the file may be damaged.

Today an in-place save reserves room for the new text, writes it over the old from the start with a plain write loop in `WriteAll`, cuts the file to length and flushes. The reservation guards against a full disk. It does nothing once the first byte has gone. If a later write errors, is cut short, or the cut or the flush fails, the failure is returned with the file holding a mix of both texts. EFBIG is mapped to `ERROR_DISK_FULL`, so hitting the file-size limit reads like a full disk.

The limit needs its own check because a reservation of room probably does not meet RLIMIT_FSIZE, so the write only fails part way. I want a check before the first byte: if the new length exceeds the soft limit, return EFBIG. The comparison must be strictly greater, so a text exactly at the limit is still written. EFBIG then gets its own code and message naming the file-size limit. I will leave the existing SIGXFSZ disposition alone. The test relies on it staying ignored, as the platform left it, and reads an empty answer from the child as "killed by the signal".

For failures after the first byte, the only recovery in a folder that takes no temporary file is to keep the old bytes in memory and put them back. A merged save already has the merged old text, so it needs no copy. Any other save reads the file's start first with a `pread` loop. If that read comes up short, the file was written meanwhile, and the answer is EBUSY. The put-back writes the old bytes over however many new bytes went, or over all of them where the file was already cut shorter. It then cuts the file to its old length and flushes. `WriteAll` therefore has to report how far it got, and it writes by offset with `pwrite` when given that counter. If the put-back fails, or the old bytes are unknown because the process may not read the file, the save answers EUCLEAN. That maps to a new "may be damaged" code whose text tells the user to look at the file before saving again.

To make part-way failures testable, I need a fault seam that cuts an in-place write at a chosen byte with a chosen errno. It should have an option to keep failing so the put-back fails too. The existing flush-fault test changes meaning under this plan. A single failed flush should now leave the old text and report EIO. A flush that always fails should report EUCLEAN. The private-profile test that drives ulimit -f should now expect the size-limit code instead of disk full. The header comment describing in-place writes needs rewriting to match.

Several edge cases need care. A shorter new text cut at its last byte must have its old, longer length restored. A small file given a 200,000-byte value grows a long way past its old end, and that tail must be cut off again. When room cannot be reserved and the cut comes after the first byte, the appended room is trimmed back.

The test should cross every door with a table of rows. It computes the expected text in a reference folder with no limit, then runs the save in a child under a read-only-folder fault, an optional cut and a set RLIMIT_FSIZE. For each row it checks the answer code, and that the inode is unchanged, since the write must stay in place. It also checks the file's text: old on refusal, the new text on success, skipped when the file may be damaged. Finally, the folder should hold a single entry, and both new messages should name the limit and the damage respectively.